Desktop notifications are not sent for news that the user's own query turns up on the parcel being shown. This news should reach the desktop only while the main window is not the active one, since a user looking at the window sees it already. A second concern: when no notification service is on the session bus, a watch round that finds news must still count it, play the sound and send the mail, and the window must stay usable afterwards. Both behaviours need to hold, and both need test coverage in the existing watch test.

The round-over-the-book test starts a `NotifySink` as a plain local, so it lives until the function ends. Its recorded calls already show that round news reaches the desktop and that a sign-off does not, leaving `calls().size()` at 2. Nothing covers the user's own query of the shown parcel, and nothing covers the service going away. I can't stop a stack object halfway through a function, so the second case cannot be written with the sink as it is declared now.

I'll hold the sink in a `std::optional` built with `std::in_place`, and bind a `notifySink` reference to it. Every earlier assertion that uses `notifySink` can then stay as it is, and `reset()` later takes the service off the bus at the point I choose. A `unique_ptr` would also work, but it adds a heap allocation and a `->` at every use for no gain. The catch is that the reference dangles after the reset. Nothing after that point may touch `notifySink`, so I have to keep the final section away from it.

For the active-window case I activate `w` and wait for `isActiveWindow()`. Then I write a parcel-4 file with three events and select list index 3. I wait for three rows and for `Text1` to be enabled, and check that the stored `num` became "3". That confirms the query ran and found news. A short wait then shows the call count still at 2. Next I show and activate a separate widget and wait until `w` is no longer active. I write a fourth event and query again. Now the count must reach 3, and the body must be the parcel name, a newline, then the time and the newest event text. Timing is the weak spot here, because window activation is asynchronous. That is why every check of activation uses a QTRY form rather than a plain compare.

For the missing-service case I reset the sink and note how many sounds have played and mails have gone out. I give parcel 1 a new event and start a round, with a generous timeout on `running()`. The round must report one piece of news and store `num` "4". It must play exactly one more sound, and send one more mail whose subject names 【相机】. Last, switching to list index 0 must still fill four rows and enable `Text1`. That shows the window did not stall or break on a failed notification call.

The application side probably needs work too. The query path for the shown parcel has to emit a notification gated on whether the window is active. The notify call also has to treat an absent service as a soft failure, so it does not hold up the sound or the mail. That code still needs a look to confirm how the notify call reports failure.